When filament array rules rebuild a project's per-slot arrays, the inherits_group array is left as it was. It lists one parent preset per slot, with the process parent first and the machine parent last. Because it is not rebuilt, an output slot can end up pointing at the parent preset of a different source slot, or the array keeps the source's slot count. Each output slot should inherit the parent of the source slot its filament identity came from.

Today apply_filament_array_rules walks the array rules and records a per-key slot selection in selections. It then applies the material source override, records the request colours and projects the difference list. No array rule names inherits_group, so it never moves. Its layout is one entry per source slot plus two: the first entry is the process parent and the last is the machine parent. So I cannot treat it as an ordinary per-slot key, and a matrix rule would not fit either.

The slot that decides a filament's identity is the one selected for filament_settings_id, so I reuse that selection rather than invent a separate rule. I keep the first and last entries and map each selected slot index k to the entry at k+1. An empty optional means the slot has no source, and it gets an empty string. I only act when the array exists, is an array, has exactly source_slot_count + 2 entries, and filament_settings_id has a selection. In any other case I leave the array untouched.

I run this before the material override so the later steps see the rebuilt array. The merge path probably needs the same treatment, taking each merged slot's parent from the source that supplies it.

Tests should cover reordered slots, a slot with no source giving "", a length mismatch that leaves the array alone, and the first and last entries staying fixed.